The ServerRestartTest case AStatementCutOffIsSentAgainOnlyWhenItChangesNothing crashes the test program on Windows. Its helper kills the running statement from a second thread, and that thread takes Qt down when it ends. The test should run to the end on Windows as it does elsewhere, so that the cut-off-and-resend behaviour is really checked there.

The cutOff helper starts a plain std::thread. That thread loops through the other connection's scalar, calling pg_terminate_backend on backends whose wait_event is PgSleep and whose query carries the zp-cut marker, until it kills one or done is set. Meanwhile the main thread runs the statement, then sets done and joins. The killer makes Qt objects through the database connection, in a thread that Qt did not start. On Windows, Qt crashes when such a thread ends, probably while it cleans up the thread's Qt data. The same crash shows up in the server test where two desks post at once, and that test is getting the same fix.

The simplest fix is to keep the lambda as it is and run it in a thread of Qt's own, using QThread::create, start, and wait in place of join. I hold the thread in a std::unique_ptr so it is freed on every path out of the helper. That means adding the QThread and memory includes. The thread include probably stays, since other parts of the file may still use it; that needs a look. A comment should say why Qt's thread is used, so nobody puts std::thread back. The test already pins the behaviour down: on Windows it must pass without crashing, with both statements cut off and handled as before.